Today tabscout's scanning can only be driven as a whole program. Other code cannot run it as a library that takes bytes from a caller's source and hands finds to a caller's sink, without printing and without global mutable state. Scans run one after another or side by side on different threads should give the same results as separate processes.

This internal scan header declares scan_stretch, which walks one range of offsets into a report list. It also declares Stretch and stretch_of, which split a file of known size across a team of threads into contiguous stretches in thread order, with lengths differing by at most one. That split assumes the whole input size is known up front and that threads are carved out here. The new public engine interface instead takes bytes from a caller's source and sends finds to a sink. So I take stretch_of out of this header. Its remaining callers still need a look, since they will probably have to compute the split themselves or move it behind the engine.

I make this header include the public engine header, so internal code shares one definition of families with the public interface instead of keeping its own copy. The registry entry then carries a FamilyInfo in place of a bare name, and DETECTOR_COUNT follows FAMILY_COUNT. The benchmark and registry tests switch to reading entry.family.name. A test should pin that the registry order still matches the expected detector order and that the registry size equals FAMILY_COUNT. Another test should check that two scans, run in sequence or at the same time, give identical finds.